When a face's trimming loops are turned into border polylines, each coedge is subdivided on its own. Its deviation floor is scaled only by that coedge's starting span, and its chord count is held under one fixed record cap. A tiny coedge in a large loop is therefore chased down to the absolute tolerances. A coedge far larger than its tolerances simply runs into the cap. Chord counts and deviation should follow the coedge's size against the size of its whole loop, so that borders stay consistent with curve subdivision elsewhere and stay bounded in cost.

Today `SpanSubdivider` starts with `deviation_` taken from `how.tolerances.deviation`. In `Run` it raises that to `kRelativeDeviationFloor` times the largest distance among the starting span's ends and midpoint. The comparison is written so that a NaN size leaves the caller's tolerance alone. `shortSpan` comes straight from the tolerances. `MayGrow` compares the records appended plus those still waiting against the fixed `kMaxSubdivisionRecords`. `DiscretizeLoop` pulls each coedge from the enumerator and discretizes it at once, so nothing about the loop as a whole is known when a coedge is subdivided.

The curve subdivision code now has `ChordLimitsFor`, which turns the tolerances and a span size into a `ChordLimits` of deviation, short span and record budget. It measures these against `tolerances.extent` when that is positive and finite, and against the span's own size otherwise. It raises deviation and short span to fractions of the extent. It sets the budget from `kFewestChords` and `kChordsPerExtent`, probably scaled by the share of the extent the span covers. The surface border subdivider should use the same rule rather than keep its own relative floor and fixed cap. Otherwise surface borders and plain curves disagree, and a border coedge still either floods the cap or gets chords unrelated to its place in the model.

So `SpanSubdivider` holds a `ChordLimits limits_` in place of `deviation_`. In `Run` it sets `limits_ = ChordLimitsFor(how_.tolerances, SpanSize(a.point, m.point, b.point))`. `MustSplit`, `StraightChordDeviates` and `MayGrow` then read deviation, short span and records from `limits_`. The cosine test still uses `tol.cosineLimit` as before. The constructor's initial `limits_` of the given deviation and short span with `kFewestChords` is only a placeholder, since `Run` replaces it before any judging. The NaN handling that was inline moves into `ChordLimitsFor`.

The extent has to be the loop's, not the face's box or the coedge's own span. That is what makes a small coedge's budget small relative to its neighbours. `DiscretizeLoop` therefore gathers the `DMCurve2Eval` pointers into a vector first. Collecting them is needed because the enumerator is probably walked once. It computes the extent, sets `how.tolerances.extent`, and then discretizes each coedge into `scratch`. The extent is the diagonal of a `GeoBox3` of the surface points at each coedge's parameter ends, so it costs two surface evaluations per coedge. A box of end points can underestimate a loop whose coedges bulge between their ends. I accept that: the extent only sets floors and a budget. A loop of one closed coedge has coinciding ends and a zero-diagonal box, so its extent is 0. An empty loop also returns 0. In both cases `ChordLimitsFor` falls back to the span size. `UnwrapPeriodicLoop` and the append into `polyline` stay as they are.

Elsewhere the faceter client raises the interior and border mesh tolerances to `kMeshExtentFraction` of the face's box diagonal. The curve subdivision tests trade the fixed record-bound test for ones on chords against size and extent. I should check that nothing else still refers to `kRelativeDeviationFloor` or `kMaxSubdivisionRecords` for surface borders.

A test should pin down four cases. In a loop with one long and one very short coedge, the short one gets far fewer chords than it would at the absolute tolerance. A loop of a single closed coedge still subdivides by its own size. A loop far larger than its tolerances stays within `kFewestChords + kChordsPerExtent` per coedge and still chains whole from start to end. A NaN from the surface evaluator still terminates.